Dialogs open wherever Windows happens to put them. Only the setup dialog centres itself, using its own private routine. I want every top-level dialog that neither its template nor its own initialisation positions to open centred. It should sit over its owner when the owner is visible and not minimised, and otherwise in the middle of the monitor's work area. It must always stay on screen. Dialogs that place themselves must be left where they put themselves.

Right now CDialog::DialogProc just returns the result of OnInitDialog, so a dialog's position is whatever the system chose. The setup logic has its own CentredStart/CentredCorner maths for one dialog. I'll move that maths into a shared placement module with placement::Rect, Point and CentredCorner, and give CWnd a CenterWindow built on it. CenterWindow looks up the owner with GW_OWNER and centres over it only if it is visible and not iconic. Otherwise it uses the work area of the window's own monitor, defaulting to primary. In both cases it clamps to that monitor's rcWork and moves with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. I'd rather reuse the existing maths than call something ad hoc per dialog, and keying off the owner's monitor keeps a dialog on the same screen as its owner.

DialogProc should compare the window rect before and after OnInitDialog. It should centre only if the rect is unchanged and the style has none of WS_CHILD, DS_CENTER or DS_CENTERMOUSE. It also has to cope with the window being gone after an exception. Tests should pin three cases: no owner means centred on the work area; an off-centre visible owner means centred over it, within a pixel; and a self-placed dialog stays put. The popup warning test probably needs its owner moved away from the screen's middle.